When a file download is resumed, the transfer asks for the remaining bytes by offset alone. If the resource on the server has changed since the partial file began, the new resource's bytes are appended to the old ones. The result is a corrupt file that still reports success. A resume should only continue bytes of the same resource. Otherwise it should start the file over or end as a refused range. A transfer that overshoots the known length must not count as a success. When a write fails, callers also need the system error, so they can tell a full disk from an unusable folder.

Today the header callback in `runGet` keeps only the Content-Range of each reply and stores it untrimmed. `judgeReply` then sees only the status, that header, the offset and the known length. A 206 that fits the offset is appended. A 200 to a resumed request truncates the file and resets `received_`. Nothing ties the bytes on disk to the resource they came from, so a 206 from a changed resource is spliced onto the old bytes. `onBody` and the truncate path catch `FileException` but drop its error number, so the manager cannot explain a file error.

The fix is to keep a record of the file's bytes: a validator and the resource length, as told by the reply that began the file. The caller supplies the kept record and the record file's path before `startToFile`. The header callback gathers Content-Length, ETag and Last-Modified along with Content-Range, and trims each value. It clears all of them on every status line so that a redirect's headers never leak into the final reply. On resume with a usable validator, I send `If-Range` with it. A server that still has the same resource answers 206. One that does not answers 200 with the whole body, which the existing restart path already handles, so this costs no extra round trip. I prefer that to a separate HEAD comparison or to `If-Match`, which would fail the request outright. The record in force goes into `judgeReply`, probably so that a 206 whose validator or length does not match is refused rather than appended.

Ordering matters most. When a body begins the file, either a fresh start at offset 0 or a restart, the new record must be written before the first byte lands. On restart, the file is truncated first, so no record ever describes bytes of another resource. If I wrote the record only at the end, an interrupted run would leave new bytes under an old record, and the next resume would trust them. If the record cannot be written, the transfer ends as a file error with the system error kept, the same as a failed append. A plain append at a nonzero offset keeps the record it already has.

The end check gains a rule. With a recorded length, ending short is interrupted and ending long is a range refused, because extra bytes belong to something else. Without a record (memory mode, or no path given) everything behaves as it does now. The failure path for a non-OK curl code also passes the record to `judgeReply`, so that verdict stays consistent. A failed `curl_slist_append` throws `bad_alloc`. The slist lives in a `unique_ptr` so that it outlives `curl_easy_perform`.

Elsewhere, the header needs the new setter, a getter for the file error, and the members. `readExtraCaFile` and its registry reading move into their own unit so that the CA file handling can be shared. That swaps the registry include for the last-error one. The download manager then maps the error number to a failure kind.

Tests should cover these cases:
- A resume with a matching validator sends If-Range and appends.
- A 200 to a resume truncates and writes the new record before any body byte.
- A mismatched 206 ends as result 3.
- An unwritable record path gives result 4 with a nonzero error.
- A body longer than the recorded length ends as range refused, and a shorter one ends as interrupted.
- A redirect's headers never reach the judgement.